The slideshow reacts to the release of the key that started it. That release was never pressed inside the show, yet it is handled as a command, for example pausing the show at once. Touch users also cannot swipe between pictures during a show. A swipe should step forward or back like the matching arrow key, and only key presses the show itself received should count.

Right now `SlideShow::keyReleaseEvent` accepts every release and acts on it through its switch. That includes the release of the key pressed in the viewer to open the show, because the show window takes focus before the finger lifts. My fix is to override `keyPressEvent` and store the key in `pressedKey`, then ignore any release that does not match it. Autorepeat presses leave the stored key unchanged, and only a real release clears it, so a held key still works. The override also accepts the press without passing it to the base class. The base `ImageWidget::keyPressEvent` now emits `stepRequested`, and passing the press on would probably step a second time on top of the release handling. I need to check that nothing else in the show relies on that signal.

For touch, `ImageWidget` now emits `swiped(±1)`, so I connect it in the constructor. First I stop the timer. A forward swipe calls `showNextImage`. A backward swipe pauses a running show and then calls `showPreviousImage`. This is meant to match the arrow keys of the same direction, and I still need to check the left-arrow case to confirm it really pauses. Tests should cover three things: a release with no matching press is ignored, autorepeat does not clear `pressedKey`, and each swipe direction steps correctly, with a backward swipe leaving the show paused.